The interface is in Japanese and Qt's own dialog texts are already translated, but dates and numbers that Qt formats (for example in file dialogs) still follow the desktop's locale. They should appear in Japanese style too, so the whole interface is consistent whatever the desktop's language is.

Right now loadJapaneseQtTexts loads qtbase_ja from Qt's translations path and installs it on the application if the load succeeds. That covers strings such as file dialog columns, context menus and standard buttons. A translator does not change how Qt formats dates and numbers, though. That comes from the default QLocale, which Qt takes from the system, so a non-Japanese desktop still shows its own date and number formats next to Japanese labels. The simplest fix is to set the default locale to Japanese/Japan in the same function, next to the translator, so one place owns the "Qt in Japanese" decision.

I set the locale whether or not the translation file loads, because formatting does not depend on the .qm file. I set it early, before any widgets exist, since QLocale::setDefault only affects locale objects created afterwards. Any code that deliberately formats with the system locale probably needs a look. A test should check that QLocale() reports Japanese and Japan after the call, and that a date formats in Japanese style.